Snapshot scenes always render views with no pointer anywhere. That leaves no way to capture a view's hover look, or how a drop target looks while a file drag sits over it, such as the tray. A scene should be able to say where the pointer rests and whether it carries files, so these states get rendered and checked too.

Today a Scene carries a name, size, view builder, background and environment. The writer updates the view graph once and renders it, so every state that hover or a file drag would bring about stays out of reach. I want an optional pointer on the Scene: a point, plus a flag for whether it carries files. I also want a constructor that takes one, so scenes can be declared in the same one-line style as the background constructor. Making it optional keeps every existing scene as it is.

Rendering is the real work. After the first update, the writer builds a ui::EventRouter over the graph's display list. It sends pointerMoved, or dragMoved with the file URL type when files are carried. Then it updates again, so the view's hover or drop state shows in the image. A test should snapshot a tray scene with a file drag over it and check that the drop highlight shows up.